The render start-up file mixes concerns that other builds now need on their own. The exit-time release of the GL context, and the scene's light and sky colours, sit in it. Builds that choose a different backend, including the new Windows and browser path, should be able to use these without linking this file, and nothing visible should change.

Today this file does three things. InitRender sets the renderer's state, builds the start-up perspective into projmatrix and starts pacing. It also defines the light position, ambient, diffuse and specular arrays, the clear colour and the sky colour as namespace-scope consts, with a pointer to render.h for what the light position means. And it defines ReleaseAtExit, which registers ReleaseContext with std::atexit. That last one must be registered after the first window exists. The driver's libraries register their destructors then, so our handler runs before theirs and before the toolkit's own handler. It is only a single call to the platform interface, so I make it an inline function in platform.h, which already declares ReleaseContext, and keep the ordering comment with it. Every windowing path can then reach it without this file. This file then drops cstdlib.

The look constants move to a header of their own that both renderers can include, and this file includes it instead. I still need to check that render.h no longer declares them, so that nothing is defined twice. The renderer header gives way to backend.h, now that the chooser walks candidates. I also pull in the scene matrix header, which PerspectiveMatrix or projmatrix probably now come from. Tests should pin two things. The context must still be released before the driver's teardown at exit. And the colours and light values must stay exactly as they are.